The SAT export tests repeat themselves, which makes them harder to maintain. Each electronic detail table is described in two separate lookups, one for its valid sample row and one for its row id column, and these must be kept in step by hand. The code that joins problems into one line each is copied into both the period and the catalogue tests. Substring checks are written out longhand, and a failure does not reliably print the text that was searched. The March paid voucher can only be built inside the check tests. I want one shared description of each detail table, shared helpers for listing problems and checking text, and that voucher available to every export test, so new tests stay short and failures are easy to read.

Today the fixture keeps two maps keyed by table name. `valid_detail_rows()` returns a map of sample column values, and `detail_row_id()` has its own static map from the same six table names to `Pdc_Id`, `Pdco_Id`, `Pdce_Id`, `Pdt_Id` and `Pdo_Id`. `detail()` looks a table up in both. If someone adds a table to one map and forgets the other, nothing complains until `.at()` throws in the middle of a test. The two facts describe the same thing, so they belong in one entry. I'll introduce a small struct holding the id column and the valid `Columns`, and a single `detail_tables()` map of those. `detail()` will then read `.valid` and `.id` from the same entry. The row values themselves stay exactly as they are, and so do the `Pl_Folio`, `Pd_ID` and row id overrides, so every existing caller of `detail()` sees the same inserted rows.

The problem formatting loop lives in `ExportSatFixture::described`, and the catalogue test has a byte-for-byte copy of it. I can't just let the catalogue test inherit the fixture, because it derives from `::testing::Test` with its own ledger setup. So the loop becomes a free function at namespace scope, and both `described` members delegate to it. I'll make it a template over the problems container rather than tie it to `ExportResult`. `describe(problem)` is then resolved at instantiation, probably through argument-dependent lookup on the problem type. That needs checking, but as long as each header that instantiates it already sees `describe`, it's fine. The catalogue test will include the fixture header instead of pulling in the schema and ledger support headers and gtest itself. I still need to confirm that the fixture header brings in everything that file used, including gtest.

For substring checks, the pattern `EXPECT_NE(x.find(s), std::string::npos) << xml` is everywhere. Some copies forget the streamed context, so a failure prints two numbers. I'll add a helper returning `::testing::AssertionResult`. On failure it names the missing part and dumps the whole text, so `EXPECT_TRUE(contains(xml, ...))` always explains itself. I'm choosing an assertion-result function over a macro or a gmock `HasSubstr` matcher because it needs no extra dependency and reads plainly at the call site. Callers in the period, check and catalogue tests will move to it.

`paid_voucher()` currently sits in `ExportSatCheckTest`. The period tests hand-build a nearly identical voucher with two lines, in `NationalCurrencyTakesNoRateAndNoCurrencyTakesNeither`, so it moves up into the fixture unchanged: folio 0000000001, type 2, number 0000000015, 2024-03-15, with line 0001 on 6101 and line 0002 on 1101 at 1500. That test attaches its details to line 0001, which exists in both layouts, so it should still pass.

In the check tests, `refused()` will also keep the forced run in a member. A test can then assert on the forced document without re-running it, which folds the separate forced-export test into the bad-codes test. Its extra checks survive there: the forced document still holds the `BanEmisNal="077"` cheque, and the schema errors still mention `BanEmisNal`. The common assertions that a refused export is not ok and has an empty document split out into their own static helper.

What must stay pinned is behaviour, not helpers. Every detail row the tests insert must carry the same values and the same id column as before. The problem text must be identical in both suites, and `contains` must fail with the searched text printed. A deliberately broken expectation, run once locally, is a quick way to see that the message reads well.